The case record stores the number of each kind of relative as a Currency, so a count of two is a fixed-point money value, raw 20000. Because of this, the division rules compare counts against money constants for one and two. They also have to guard against fractional or non-whole "counts", and they cast to whole numbers in several different ways. We want relatives' counts to be plain whole-person counts throughout the case and the fixed-share rules, with the same results for every real case. Then the rules say what they mean and cannot be handed a fractional head.

Every relative count in EstateCase is a Currency today, and the rules in this file treat it that way. There are file-local constants kOne and kTwo built from Currency::kScale, and rules ask `c.daughters == kOne`, `c.daughters > kOne` or `!(c.daughters < kTwo)`. Other tests are `c.fullSisters.raw() > 0` and `c.fullSisters.whole() != 0`. Sums of heads go through addExact. DividedQ and SumAssignedShares both carry a branch for counts that are not whole, which falls back to `HeadsQ(heads)`. That branch is only there because the type allows fractions that no real case has. So the whole file mixes money arithmetic with person counting, and the count checks in GrandfatherWithDescendantsRule and MotherRule each read the number a slightly different way.

I'm giving counts their own type, HeadCount, in the engine and switching EstateCase to it. That covers wives, which default to one, siblingTotal and all the per-relative fields. After that, every check in this file says what it means: isZero, isOne, positive, and persons() compared with 1 or 2. Adding counts uses `+` instead of addExact. One option was to keep Currency and only add helper predicates. I rejected it because the type would still allow a count of 1.5, and DividedQ and the trace summing would still need their non-whole fallbacks. With a dedicated type those fallbacks can go. DividedQ only has to check `ProblemBase.isWhole()` and zero heads, and then it multiplies the base by `heads.persons()`. In SumAssignedShares the `add` lambda becomes `heads.isOne() ? exact : exact.times(heads.persons())`. The single heirs are passed as HeadCount(1). Once nothing here uses kOne and kTwo, I can delete the anonymous namespace. The neighbouring residue file still defines its own copies, so I leave those alone.

DividedShare still needs a floating value of the heads. It keeps calling ext(heads), so HeadCount needs an ext overload, or that call has to go through something equivalent. I have to check this. Where a count really does act as money, as in SplitResidue and ResiduePer in the residue code, it converts explicitly with money(). That keeps the ledger's ResidueShareCount as a Currency. deriveEntryWindowState drops its addExact chains and tests positive() on the sums. The comments in the case header that tied fields to window controls no longer describe how the record is filled, so they get rewritten.

The edge cases depend on whether the new comparisons match the old ones for whole counts. `!(x < kTwo)` equals `persons() >= 2`, `> kOne` equals `persons() > 1`, and `raw() > 0` equals positive(). In GrandfatherWithDescendantsRule the old `whole() != 0` truncated, so a fractional count below one read as absent. Under the new type that value cannot be built, so for any count a user can actually enter, `!isZero()` agrees with the old test. In UterineSiblingsRule the guard that heads are not zero after summing is now redundant, but it does no harm, so I keep it.

HeadsQ still has to accept a HeadCount for the fallback in DividedQ when ProblemBase is not whole. Its signature probably needs updating, and I have to check that. The CLI, the case-file reader and the windows fill these fields, so each of them has to construct HeadCount from the integers they read.

For tests, I'd pin golden results for representative cases where these counts matter. One daughter should take Share(12), and two or more should go through DividedShare(16). Paternal sisters beside one full sister should get the completing sixth, DividedShare(4). Uterine siblings should split at one and at several heads. The mother's share should switch on exactly two siblings. The grandfather should be blocked by siblings when no male descendant is present. I'd check that the exact Rational trace totals from SumAssignedShares and DividedQ match the rounded values. Wives defaulting to one when the deceased is a woman also belongs in those cases.